Converting a very large picture to HEIC crashes the whole app, and JPEG or GIF output of an over-wide picture fails with an unclear error. The app should refuse such pictures before writing anything, saying plainly "This picture is too large to save as HEIC." (or JPEG, GIF), and still convert them when a size limit brings them within range.

Today the header offers only formatFor, canWrite and the write call, so convertImage has no way to ask whether an encoder can take a picture of a given size. It hands everything to the encoder. HEIC's encoder, libheif with x265, seems to count the interleaved pixel bytes in a signed 32-bit integer and takes the process down near 2 GiB. JPEG and GIF headers store each side in 16 bits, and libjpeg stops a little short of 65535. I'll declare a fits check in this header, in two forms: one on width, height, bands and bytes per sample, and one on a Picture. convertImage can then call it right after decoding, so maxSize is already applied, and before it opens the OutputFile.

For HEIC I'll cap at 1 GiB, about half the crash point, which still allows 16384 × 16384 with alpha. Grey has to be counted as three channels and grey with alpha as four. A zero width or height fails the check. PNG, TIFF, BMP and ICO always pass. A test should take a 66000 × 5500 black picture and check the exact sentence for HEIC, JPEG and GIF, check that no output file is left behind, and check that converting to HEIC with maxSize 1200 gives a 1200 × 100 file.